Writing a table into an existing Excel workbook silently damages it when the workbook came from another program. The other sheets survive only as values and texts: their formulas, formats and charts are lost. Writing a table should refuse such a workbook when it holds other sheets, and say plainly which file it is and why, so nobody's spreadsheet is quietly stripped.

In createTable, when the target workbook already exists, the code reads its sheets through our tables reader and drops any sheet whose name matches the new table by sameTableName. It then writes the remaining sheets back with the new one. The reader keeps only cell values and texts, so for a workbook we did not write, every other sheet loses its formulas, formats and charts. I could try to preserve those parts, but that would mean a much richer reader and writer. The simpler rule is to rewrite only workbooks we produced ourselves. tables::excelWrittenByUs decides that from the raw file bytes, so I need a small helper that reads the whole file in binary mode.

The check applies only when sheets are left after the matching one is dropped. A foreign workbook that holds nothing but the table being replaced can still be overwritten, since nothing else is lost. If the bytes cannot be read, the file is refused as well. It counts as a refusal: *refused is set and the message names the file and suggests a workbook of its own. The header comment for createTable needs updating to match. Tests should cover a foreign workbook with other sheets being refused and left unchanged, a foreign workbook holding only the replaced table being rewritten, and one of our own workbooks still accepting a new sheet.